The station-file check that a portal's station source runs on opening, namely whether the file's HydroChem table has the 32 station columns in order, can't be reached from anywhere else. Other code, such as the new PostgreSQL import that copies a station file into a table, needs to reject a bad file in the same way before it starts. It should use the same rule and the same message.

Today the StationSource constructor opens a first connection and then checks the table inline. It runs "select * from HydroChem limit 0", compares the column count with nHydroChemColumns, and compares each column name case-insensitively against HydroChemColumn. If anything differs it throws a runtime_error saying the table does not have the 32 station columns. The constructor's catch wraps that as "<path> is not a station file: …". Copying the loop into the importer would let the two copies drift apart, so I'm moving it into a free function, checkStationTable(SQLite::Database&), declared in the header next to StationSource.

The constructor keeps its own try/catch and prefix, so its messages stay as they are. The function throws only the bare reason, and each caller can add its own context. A database with no HydroChem table at all still fails, because preparing the statement throws. The importer probably needs to call this before it sends any rows. Tests should pin down three things: a good file passes, a file with a missing or renamed column throws with the same text, and column names are matched ignoring case.